The card-page tests keep their list of fake mounted volumes as a plain list. The test thread changes it, and the environment hook that reports volumes reads it. Card checks probably now run off the GUI thread, so that hook can be called from another thread while a test removes or clears entries. That is a data race and can make tests flaky. I want the fake volume list safe to read and change from any thread, with the tests behaving as before.

Right now `mounted` is a bare `QList<MountedVolume>`. The `e.volumes` lambda installed in `initTestCase` returns it by copy. `ejectPollRunsByItself` calls `clear()` on it, and the cardWritten test calls `removeLast()`. That is fine while every reader runs on the test thread. The sibling tests are gaining card calls with timeouts and stall watching, which suggests volume and free-space queries are moving to a worker thread. Once that happens, copying the list while the test mutates it is undefined behaviour. The neighbouring test files make the same switch, so this one has to match them, or it is the one that stays racy.

I wrap the list in the shared `Guarded` type rather than adding a mutex inside this test class. The sibling files already use it, and it keeps every call site close to unchanged. Reads go through `get()`, which returns a copy taken under the lock. Mutations go through `->`, which holds the lock for that one call. I considered making the lambda marshal to the GUI thread instead, but that would deadlock or stall if the caller waits on the GUI thread. The tests' assertions don't change. A TSan run of these tests, or one with a threaded card probe, should show no race on `mounted`. The eject poll should still reach the insert page once the list empties.